Any caller holding a non-const TIN can get writable references to vertices, and through them change a vertex's coordinates without the bounding box following. Callers such as the platform's fixed-level code and tests write z directly and then have to remember to recompute the limits. Public access to vertex records should be read-only, and positions should change only through edits that keep the box equal to the vertices' bounds.

Today mntTriangles exposes a non-const sommet(i) and a mutable sommets() span beside the const ones, so anything can assign x, y or z and leave limites() stale. plateforme::fixerCote, for example, loops over the vertices setting z and then calls recalculerLimites() itself. I am removing the mutable overloads from the public surface and adding named edits instead: deplacerSommet, definirAltitude, and definirAltitudes, which takes one altitude per vertex and rebuilds the box. definirAltitudes fails and changes nothing when the count differs or an altitude is not admitted. fixerCote and the daylight-lines test then fill a vector with the single level and pass it in.

The TIN's own algorithms still have to write records for bookkeeping. Here that is the `utilise` flags, swapping the last vertex into a hole, and renumbering segment ends in purgerSommets. Writes to triangles and edges in ajouterTriangle, supprimerTriangle, retournerDiagonale and couperSegment need the same. Rather than reopen the public mutable accessors, these call internal sommetModifiable, segmentModifiable and triangleModifiable. Outside helpers like lierCote go through coucheSegments(). Other writers of sommet(i) elsewhere in the project still need a look, since they will stop compiling. Tests should check that definirAltitudes with a wrong-length span returns false and changes nothing, that a rejected deplacerSommet leaves the vertex alone, and that after any accepted edit zmin and zmax match the vertices.